The compile-time constants of the method-2 match finder and its encoder go by bare names such as RingSize, RingMask, NilNode, FirstRoot, LookAheadSize, MinMatchLength and WindowFillByte. These read like ordinary variables or members, which is a problem in code that also indexes arrays like RingText, LargerChild and ParentNode. They do not follow the k-prefixed constant naming the project's style asks for. The constants should be renamed to that convention throughout the match finder, the encoder and the tests. Behaviour and output must stay byte-for-byte the same.

The match finder keeps a binary tree of window strings for each of 4096 roots, chosen by RootOf from the first byte and a 4-bit hash of the next two. InsertString walks a tree, extending the shared prefix with codecs::CommonLength up to LookAheadSize, and records the best length and distance. RemoveString unlinks a position and uses LiftPrefix and PrefixFrom to repair the PrefixWithParent counts. Empty links are the sentinel NilNode. Root indices start at FirstRoot, which is NilNode + 1. Distances are taken modulo the ring through RingMask.

In all of this, the constants are hard to tell from the arrays they index. Take LargerChild[FirstRoot + RootCount + 1], or ParentNode[p] == NilNode beside ParentNode[q]. Nothing in those expressions marks which names are fixed values and which are state. The project's convention is a k prefix for constants, and this code does not follow it. That is the whole need here; no behaviour is wrong.

I am going with a straight rename rather than something broader, such as folding the ring geometry into an enum or a struct of parameters. The struct already declares FirstRoot and RootCount as static constexpr int, and the shared ones appear to be namespace-level constants used bare. Renaming them in place keeps every type, value and array size exactly as it is. It also keeps the diff reviewable as purely mechanical. In the struct I rename FirstRoot and RootCount to kFirstRoot and kRootCount. The shared ones become kRingSize, kRingMask, kNilNode, kLookAheadSize, kMinMatchLength, kRingStart, kRingTextSize and kMatchSymbolBase. The codec-wide names codecs::WindowFillByte and codecs::CommonLengthOverread become codecs::kWindowFillByte and codecs::kCommonLengthOverread. Their definitions live in headers I still need to look at, along with any other codec that includes them.

The risky part is a rename that quietly collides with, or shadows, something else. Two places need care in particular. FirstRoot is defined as NilNode + 1, so that definition must move together with the sentinel's rename. The comments in the struct name these constants too: "roots are FirstRoot..FirstRoot+4095" and "entry NilNode unused". Those should follow the rename so the documentation does not point at names that no longer exist.

Any leftover old name fails to compile, so the build itself covers most omissions. That includes the encoder's loop and window slide, where RingMask, RingSize and LookAheadSize appear, and the decoder if it shares these constants, which I still need to check. The test fixture refers to Finder::FirstRoot and to the bare ring constants in Start, Step, LongestInWindow and CheckTrees, so it needs the same renames. I should also search for the old spellings in any remaining method-2 sources and other codecs that include the shared headers.

No new test is called for. The existing fixture already checks the tree invariants against a brute-force LongestInWindow, and the encoder's round-trip tests should pass unchanged. What matters is that the compressed output is identical before and after, since every constant keeps its value. If there is a golden-output test for method 2, it is the right one to run. Passing it shows the rename changed no arithmetic, including the mask in DistanceValue and the 4-bit hash in RootOf.